With the trim-trailing-spaces option on, undo and redo do not reproduce the text faithfully. When an edit leaves a line ending in tabs or blanks, those blanks vanish at once and nothing records them. The edit's own undo records then describe text that is no longer in the buffer. Undoing such an edit can leave the wrong text or put the caret in the wrong place, and redoing it may not give back what the user saw. Undo and redo should return exactly the earlier text, and the editor should still trim lines when the option is on.

Today TrimmedSetLine strips trailing blanks the moment it stores a line whenever eoTrimTrailingSpaces is set. A change usually records its undo items around that store, with positions and text as the change itself built them. So the buffer and the records disagree. A line break typed after blanks, for example, records a column that no longer exists once the line is trimmed. The removed blanks have no record of their own, so undo cannot give them back. Replay goes through the same setters, so it can trim again.

I want the trim to wait until the change is finished. TrimmedSetLine will store the line and only note its 0-based index in pendingTrims_. When the paint lock is released and no undo block is left open, TrimPendingLines trims the noted lines. For each line that actually loses blanks, it records them in a new record kind, using the change's own number: the number of the open block if the first line was noted inside one, or else the number of the record on top. Those records sit after the change's others. Undo then pops them first and restores the line as the change left it before replaying the rest, and redo applies them last. I still need to find every place where the lock drops to zero and where a block closes, and call the trim there. Other approaches are worse. Recording the trim inline would interleave it with the change's records. Trimming without any record is the current bug.

Lines inserted or deleted while trims are pending would make the noted indices stale, so ShiftPendingTrims must adjust them. pendingTrimsLineCount_ lets me tell growth from shrinkage. A noted line that is later deleted must be dropped, and a line noted twice must be trimmed once. A line with nothing to trim gets no record. Undo grouping must not merge the new records, and the replay frame must turn trimming off while it runs. Tests should check these cases with the option on. Typing blanks, then Enter, then undo must return the exact earlier text and caret. Redo must return the trimmed state. Grouped typing must still undo as one step. Inserting lines inside an open block must not trim the wrong line.